When the helper starts its private Xvfb display, the program under test sometimes fails to connect at first. A readiness check connects briefly and then disconnects, and the server resets at that moment. The display should accept the program's first connection reliably, without intermittent refusals.

Xvfb::Xvfb picks a candidate display number from the pid and attempt count. It skips numbers whose /tmp/.X lock file exists, then starts Xvfb with the screen size and -nolisten tcp. After that it checks for a client by connecting to the server. That check is the display's first client, and it disconnects as soon as it finishes. By default an X server that loses its last client resets itself. While it resets, the program's own connection can be refused, so startup fails now and then.

I would rather stop the reset than retry in the program or keep the check's connection open. Passing -noreset to Xvfb does this with one argument. It keeps the server stable for the whole session. The existing logic for lost races and lock ownership stays as it is. A comment should say why the flag is there. A test should start the display, let the check finish, and then connect a client right away. That connection should succeed every time.